If the user deletes an entry, uses Erase Screen, types something and then presses Delete, the typed text is saved as a new entry. That stores exactly what they meant to throw away. On that empty new-entry screen, Delete should do nothing. Separately, when a user jumps to an entry number typed with leading zeros, it should still be accepted and not rejected as too long.

In DeleteCurrentEntry, the first thing checked is whether CurEntry.Status is StatusDeleted, and if so it returns SaveInstead. Only after that does it check for a missing DatFile, the new-entry screen (isNewEntry) or an out-of-range CurEntryNo. Erase Screen probably leaves the last status in CurEntry, so after deleting an entry and erasing, the screen is a new entry still marked deleted. Delete then turns into a save of whatever was typed. The fix is to move the NotApplicable guard ahead of the status check. Refusing SaveInstead only when isNewEntry seems narrower, but the same out-of-range and no-file cases should never save either, so the plain reorder is cleaner. A test should delete entry 2, erase, type, press Delete, and confirm the dat file bytes, the EntryCount and the index order are unchanged.

entryNumberInRange rejects anything longer than 9 characters before looking at digits, so a number like "0000000005" is refused. I will strip leading zeros first and apply the nine-digit limit to the rest. An all-zero string becomes "0", which the later range check handles. The empty check stays on the original string. Non-digit characters remain in the remainder, so the loop still rejects them.